Two published classes whose properties refer to each other, such as a page and its page control, cannot both be described today. Building one class's information asks for the other's, which asks for the first while it is still under construction. Such pairs should be publishable, and inherited property look-up should still give ancestors' properties first, each name once. A class should also be able to publish under a name different from its C++ name.

Today each KVRT_PUBLISHED class keeps its TClassInfo in a function-local static that BuildClassInfo initialises. That call creates the object, runs DeclarePublished through a TPublisher, sets the factory and then calls Finish. Finish copies the parent's FAllProps and FPropIndex and merges in the class's own properties. If DeclarePublished touches another class's ClassInfo(), and that class's properties lead back to the first, the first static is re-entered during its own initialisation. So the information has to be reachable before publishing starts. I will make the macro store a plain static pointer right after constructing the TClassInfo and only then call PublishClass. A recursive call then gets the half-filled object back instead of re-entering.

Because a half-filled parent or peer can be observed, merging at the end of publishing is no longer right. The merged list and index should be built on first use. FindProp and Props call EnsureIndex, which first ensures the parent's index, then copies it and merges the own properties. The flag is set at the start so a repeated call returns early. FAllProps, FPropIndex and the flag become mutable. Finish goes away, and TObject::ClassInfo simply allocates.

One caveat is that any property added after the first look-up would be missed. This relies on every class being complete before anything searches it, which probably holds since look-ups happen after load-time registration. The pointer-based static also no longer has guarded initialisation, which is probably fine if registration happens at load.

Tests should cover a mutually referring pair and check that a redeclared property keeps the ancestor's position. They should also check that Props lists ancestors first, and that the alternate-name macro reports the given name.